Three list models do much the same job: the organizer's event list, the setup dialogs' choice lists, and the brain editor's sentence-generator lists. Each one shows a column of text strings in a Qt list view, and each has its own class with its own method names (lines, names, entries). This spreads duplicated model code across modules and makes the callers inconsistent. The wanted outcome is one shared text-list model in core. The event window should keep loading, showing, editing and saving its rules exactly as it does now.

The events window holds an organizer::EventListModel. Form_Load fills it with setLines(readEventLines()). Both Form_Unload and the destructor read it back with lines() and pass that to writeEventLines. Command2_Click parses the selected row out of lines() by index. The setup dialogs use setup::ChoiceListModel with setNames/name, and the brain editor uses EntryListModel with setEntries/entries. These are three near-identical wrappers over a vector of strings. The real difference seems to be whether items are only for choosing: the choice-list test expects ItemIsEnabled|ItemIsSelectable and no EditRole data.

I am moving all three onto core::TextListModel. It uses one vocabulary: setEntries, entries, and entry(row), where entry returns an empty string when the row is out of range. A Use::Choices option covers the choose-only behaviour. I prefer this to keeping EventListModel as a thin subclass, because that would just preserve the split in naming. In this file the work is the include, constructing core::TextListModel(this) with the default use, and renaming lines()/setLines() to entries()/setEntries(). The header's forward declaration and the eventList() accessor move to the core namespace. The events test needs the new include too.

The save path has to keep working from both the destructor and Form_Unload, with the same m_saved guard. Command2_Click still checks that selectedRow() is non-negative before indexing into entries(). I should confirm the default use keeps the event list's current flags, since the view already sets NoEditTriggers. The tests should pin down that rules round-trip through load and save unchanged. The choice-list test should move over to Use::Choices and keep its checks: encoding, out-of-range entry() returning empty, and the choose-only flags.